When a followed log grows, the chart jumps back to the whole log and loses the user's zoom. If the view was at the end of the log, it should travel with the end at the same width. Time ticks should fall on round clock times. Points should stay hidden when passes bunch together.

Today, when new frames arrive, PlotChannels only keeps the view if the frames are the same. Otherwise it calls ResetView, so a zoomed-in user watching a growing log is thrown back to the whole log on every refresh. I'm giving ChartViewport a Grow(XRange full) that keeps the current view. If the view showed the end of the log, it slides to the new end at the same width. If it showed the whole log, it stays whole. The end test allows a tolerance of 1e-9 of the full width, for rounding. "Whole" has to be detectable exactly, so SetView snaps to full_ once the width reaches the full width.

The time tick count from TimeTicks gives arbitrary tick values. I'm dropping it in favour of stepped, labelled clock ticks computed in the chart. PointsStandApart counted rows in view against the plot width. On a to-scale axis, two dense passes hours apart pass that check but smear into a blob. It should use the smallest gap between sorted BusTimes instead. Along the frame axis it should use pixels per frame. The tests should pin down the thresholds at 80 and 79 pixels and the two-pass case.